The Calculator and Configuration windows each carry their own copy of the navigation behaviour: setting up and centring when shown, hiding and going to the main menu or help, and asking the program to exit when closed. The copies already differ. Every window should navigate and close the same way.

Right now TForm4 is a plain QWidget with its own mainMenuRequested, helpRequested and programExitRequested signals. Its showEvent runs setup_form4 only on non-spontaneous shows, and setup_form4 centres the window before restoring the tyre page. Its closeEvent emits the exit request only while the window is still visible. TForm3 has nearly the same code, but it sets up on every show and always emits exit on close. Those small differences are how the copies drift. I'll move TForm4 onto the shared NavigableWindow base that TForm3 is also moving to. The form-specific setup becomes an activated() override. setup_form4 just calls activate(), and back_to_main and view_help call go_to_main_menu and go_to_help. That removes the signals and the QCloseEvent and window_placement includes here.

I still need to check that the base does the centring and keeps the rule of exiting only when a visible window is closed. Otherwise hiding for navigation followed by a close could quit the program. Tests should pin down several things. Back and help should hide the window and route correctly. Closing the visible window should request exit. Re-showing should still select the checked tyre type's page and refresh the fields.